The key object mixes two jobs: it holds the key bytes, and it also encrypts chunks and keeps feedback state between calls. That makes it hard to run several chunks side by side or to keep key memory locked and zeroed. The cipher work should live outside the key, and the kernel tests must still prove that whole chunks match the reference.

Right now the kernels test includes kelm.h and drives the cipher through CipherKey. It calls key.encrypt_chunk, reads the chain's last byte back through key.feedback(), then calls decrypt_chunk and checks the data and the feedback again. Once the key only holds bytes and a derived schedule, that feedback state no longer lives on the key. So the test has to ask for key.schedule(seed) and call kernels::best() directly.

For encryption I run encrypt_lanes over the chunk, probably as a single lane covering the whole length, with a local feedback byte the kernel fills in. Decrypt returns its feedback, so I compare that return value with feedback_before(chunk, length) instead of reading it off the key. The header include becomes key.h. The test should still check every key size, seed and length. It must check that the sealed bytes match the reference exactly, that both directions agree on the feedback, and that decryption gives back the plain bytes. Other tests that used encrypt_chunk, feedback() or power() also need to be rewritten or dropped.